The turned-line check judges too narrow a set of elements the way a control runs the written program. It covers short elements, elements meeting neighbours only at slight kinks, and arcs the tool stands inside. It should cover any element, of any length, that meets a neighbour at a slight kink. It should also fault an arc started too far behind its start, and any move that brings the tool nearer the part than its radius less the written margin. Without this, real program faults are missed.

In this file, `TurnTowardTool` takes the in-direction of `a` and the out-direction of `b`. It computes the signed turn with `atan2` of their cross and dot products and flips the sign when r is not positive, so a positive value means the path bends toward the tool's side. Its header comment describes it as the angle of a corner the tool stands inside. That is the test behind the "arc the tool stands inside" case in `FindTurnedLine`'s documented selection. That case now goes away in favour of "any length that meets a neighbour at a slight kink", so the helper probably has no remaining callers once the selection is reworked.

I drop the definition here and its declaration in the header rather than leave an unused helper behind. `OutsideCorner`, which stays, still answers which way a corner turns. I still need to search the project for other uses of `TurnTowardTool` before removing it. Tests should pin down the new `FindTurnedLine` behaviour: a long element at a slight kink is now judged, an arc started too far behind its start faults, and a move closer than the radius less `written::kMargin` faults.